When the bridge or WhatsApp is down, a reminder sits in the outbox and can reach the owner hours after it was due. It then either carries no late note or a note that is worked out too early. A crash also lets a reminder go out twice. Reminders should reach the owner exactly once, and the late note should reflect when the text really got through.

Today the scheduler builds the final text, late prefix included, before handing it to `send_run` along with the run id. The outbox keys a reminder's text by run, so the text is stored only once per run. The comment in this header still says that a crash between the bridge accepting the message and the delivery being recorded sends it once more, because the bridge has no idempotency key. The outbox now gives every text a random id that goes with each attempt, and the bridge sends a given id only once. I can therefore narrow the header's guarantee. Through `send_run` a run reaches the owner once. Only a bare `send_message` keeps the "once more after restart" window.

For the late label, a prefix computed when the scheduler hands the text over is wrong once the outbox holds it for hours. I am extending `send_run` to take the run's scheduled time as a `TimePoint due`, and the scheduler passes the body without the prefix. The outbox stores the due time and adds the label when the text actually reaches the bridge. I chose this over having the outbox re-parse or strip a prefix. The `send_message` path keeps the prefixed text. Callers that set `send_run` have to change their signature. Tests should check that the body passed to `send_run` has no prefix and that `due` equals `run.scheduled_time`.